The property-validation checks for the filter and delay nodes (delay, sdelay, convolve, tapIn, tapOut, svfshelf, mm1p) live in their own parameterized suite in the convolve/filter test file. That suite sets up its own runtime and its own "ir" resource. It duplicates the main property-case table that already covers sample, table and the other built-ins. The mode-taking filters also each repeat the same string-type check by hand. I want one shared table of property cases for every built-in node, and consistent validation of text choices across the filters.

Right now this test file defines its own PropertyCase struct, a FilterDelayProperty fixture and an instantiation. Each case builds a fresh Runtime, registers an eight-sample "ir" buffer, creates a node of the given type, sets one property and expects a return code. The codes are 5 for the wrong kind, 6 for out of range or a missing buffer, and 0 for a valid value. The same machinery already exists in the other test file, with a shared resource named "buffer". Two copies of the struct and fixture is duplication that will drift. I'll delete the local suite and append its cases to the existing instantiation. The convolve success case then points at "buffer" instead of "ir". That shared resource probably needs to be long enough for convolve, which I still need to check. The rest of this file keeps the convolution-correctness tests.

On the node side, mm1p, svfshelf and the svf-style filter each check isString, return InvalidPropertyType, and then map the string to a mode. I'll put that in a storeChoice helper next to storeNumber. It returns 5 for a non-string and otherwise stores whatever the chooser maps, unknown names included, since each node already has a fallback mode. A generic validator that rejects unknown names would change behaviour, so I'm not doing that.

The moved cases must give the same codes as before. Numbers, booleans, arrays and null all give 5. Negative sizes and 1e15 give 6, and 0 is accepted for sdelay. The merged suite should still cover tapIn/tapOut name types and convolve with a missing path.